The per-state table that says whether a field ending in each state is text is kept by hand beside kind_of. Only part of it is checked, so the two can drift apart unnoticed. Text flags should always agree with kind_of, and this should be tested for fields f00 through f99.

Today text_bit is a literal seven-entry array of 0s and 1s. Next to it, a static_assert confirms that kind_of marks k_minus, k_point and k_text as FieldKind::text. That assert does not check the other four states, and it does not check that the 1s sit at those three indices. If someone edits kind_of or renumbers a state, the table can go stale and still compile. Rather than widen the assert to all seven entries, I will build the table at compile time from kind_of with a constexpr lambda that maps each state to 1 when its kind is text. Then there is one source of truth. It stays a constant, and callers can still index it the same way. It becomes a std::array, so I need to confirm that <array> is included. I also need to confirm that kind_of is usable in a constant expression at that point.

The existing discovery test builds 149 empty fields and then one "x", so it never shows text kinds being kept across many fields. I will change it to 150 text fields. It should pin down that bits 0, 63, 64 and 99 are set, which covers both sides of what is probably a 64-bit word boundary. It should also check that bits 100 and 127 stay clear, since kinds are kept for f00 to f99 only.